A few test sources are out of line with the project's automatic formatter. In the batch status tests, the `List` fixture and the expected `QStringList` in the `StatesFromTheHistory` check are laid out by hand, not the way the formatter lays them out. Anyone who runs the formatter over the tree gets unrelated whitespace noise in their change, and a formatting check would flag these files. The code should be reformatted to match the formatter's output, with no change to any string content, test data or behaviour.

The file is a test suite for batch status. It builds a `QByteArray List` from a `QStringLiteral` made of concatenated semicolon-separated rows, then calls `.toUtf8()` on it. The `StatesFromTheHistory` test compares `lines(records)` against a `QStringList` of tab-separated status lines. Both are written with a hanging indent, and in the `StatesFromTheHistory` check it lines up under the opening parenthesis. The formatter probably prefers to break after the `=`, or after `EXPECT_EQ(`, once the argument would run past the column limit. So running the formatter rewrites these blocks, and that is the mismatch to remove.

The plan is to apply the formatter's own layout and nothing more. Long literals stay split into adjacent pieces exactly where they are split now, so the concatenated text is the same byte for byte. That matters because the expected messages contain Czech diacritics and typographic quotes such as „horní mez“, and the tests compare them exactly. I will not join or re-split any literal, even where joining would look tidier. Only the whitespace between tokens changes. Another test file, for `InstrumentList`, has the same problem in its table of bad-row cases, so it gets the same treatment. Other sources may need it too and are worth a sweep with the formatter.

No new test is needed. The existing assertions are the check: the row tags A to D with their statuses, the "zapsaný … s jinou konfigurací" wording, and `nextRow` returning `&b` must still pass unchanged. The useful guard is a clean formatter run over the touched files afterward, which should produce no further edits.